The program hands text to its run code as code page 936 (GBK) bytes. Characters that GBK cannot hold are lost or mangled, including those beyond the basic plane, emoji and invisible ones such as zero-width spaces. The text the program exchanges should be UTF-8 instead, so every character a user types or a run sends comes through unchanged. The city picker tests still expect GBK-encoded lines. They should expect whatever the program's text encoding is, so they keep passing after the switch and do not fix the old encoding in place again.

Right now the city picker tests compare the picked-city box, read back through `Picked()`, and the saved city box, read through `CityLines()`, against `Gbk(...)` of a Unicode literal. These expectations cover double-clicking cities and districts, the all-districts action, double-clicking an empty area and saving. Each expected string is the GBK byte form of lines such as "合肥|340100\r\n". The tests therefore hard-wire the fact that the program's byte-level text is code page 936. Other suites do the same: the main window keyword test spells out the GBK bytes of "超市" and "酒店", and the run bridge test is named after code page 936.

The behaviour being fixed is the encoding itself. GBK cannot represent characters outside its table, so a shop name with an emoji or a rare CJK character cannot survive the trip through the `std::string` fields of `ResultRow` or through the run inputs. I am moving the program's text boundary to UTF-8. Once I do, every assertion built on `Gbk(...)` fails. The product is correct at that point; the tests are simply still encoding their expectations the old way.

I could rename the helper to something like `Utf8` and make the tests name the new encoding, just as they named the old one. I would rather give the test support a helper named for its role, `SystemText`, plus `SystemRow` for whole rows. It encodes a QString the same way the program does at that boundary. The city picker tests then say what they mean: the box reads as the program's text form of these lines. The only place that knows which encoding that is becomes the helper itself. Where a test is really about the bytes, as with the keyword box and the run inputs, the other suites spell out plain UTF-8 literals instead.

None of the picker behaviour changes, and the expected lines keep exactly the same content. Each pick still appends its line with a CRLF ending. Repeating the same city still gives a repeated line, because nothing checks for duplicates. A district appends exactly like a city. Double-clicking a city still leaves its expansion state alone. Text the user typed is kept and new lines go at the end. Saving still replaces the city box and closes the picker. I only swap the helper in each expectation and rewrap the long Guangzhou-district expectation and the all-districts one so they stay readable with the longer name. Other assertions, such as the `""` expected when the current item is a province, need no change.

Elsewhere, the helpers have to be defined in the shared testing support, with their using-declarations updated. The main window, result model and run bridge suites need the same substitution. The test names that mention twelve bytes or code page 936 should be renamed, since those descriptions stop being true. The production conversion that turns plain-text boxes into system lines, and back again for display, probably also needs to move to UTF-8. I still need to check each place that converts, so none is left on GBK.

For tests, the picker suite only needs to confirm the picked lines still match the program's encoding of the same Unicode text. The UTF-8 choice is better pinned where bytes are literal: the keyword box reading as "超市\r\n酒店\r\n", and the run bridge receiving UTF-8. The result model should check that a name with a character beyond the basic plane, an emoji, 㐀 and zero-width or BOM characters displays exactly as sent.